The data tables in our Qt test suites are each built by hand: declare the columns with their types, then stream every row in with a name and values. Each file repeats the same boilerplate, and a value of the wrong type (an int literal in a double column, say) is only caught when the test runs. The expression tests are a large example. I want their valid-expression table written as a compact, typed list that reads like data. Every row, its name, its columns and its values must stay exactly the same.

Today Evaluate_Valid_data declares two columns, a QString called "text" and a double called "value", and then calls QTest::newRow for each of about thirty cases, streaming a string and a number into each. Evaluate_Valid then fetches by those column names. The rows cover precedence, grouping, signs, functions, decimals, infinities and a case with a long s that upper-cases to S. The logic is fine. The problem is the form. Every row repeats the newRow and streaming calls. The stream is also not type-checked against the column, so a value of the wrong type in a double column is only caught when the test runs.

The same kind of repetition is being pulled out in other test files at the same time. Those files have their own file read and write helpers, their own temporary-home setup, their own library loading and their own batch program path. These are moving into a shared tests/test_support.h under the Test_Support namespace. So this file includes that header too and uses its table helper. A local helper would just be one more copy of the same thing.

The form I want is a Test_Support::TRows<QString, double> filled with brace-initialised rows of name, text and value, and then one call to Add_Rows with the column names "text" and "value". Because the element types are template arguments, each entry is converted to QString or double when it compiles. That is the check the streaming version lacks. I could instead keep addColumn and wrap newRow in a small lambda, but that still states the column types in two places. A typed row list states them once and keeps the table looking like data.

There are edge cases to watch. The column names passed to Add_Rows must match what Evaluate_Valid fetches, or every row fails at fetch time. The long-s row still builds its text with QString::fromUtf8 so the non-ASCII character survives. Plain ASCII literals turning into QString implicitly is fine. The literal " sqrt ( 1\t6 )\n" must keep its tab and newline. Expressions as values must stay as they are: 0.1 + 0.2 must not be folded into a rounded decimal, and the long mantissa must stay a double literal. Infinity and -Infinity come from the file's anonymous namespace and go in unchanged. Row names stay word for word, including "leading minus is part of the number", so test output and any filters on row names still work.

Nothing else in this file has to change. Evaluate_Valid keeps fetching the same two columns. The other data functions in the file probably could move to the same helper later, but I'll look at them separately rather than widen this step. The shared header has to provide TRows and Add_Rows with this shape: a name plus one value per type, and a list of column names. I still need to check how it declares the columns, with addColumn for each type in order, so the fetch types match exactly.

For testing, the suite itself is the check. Evaluate_Valid should run over the same set of rows, under the same names, with the same expected values. A quick comparison of the row names listed before and after would confirm nothing was dropped or renamed. It is also worth checking that a deliberately mistyped entry now fails to compile, since that is the new guarantee.